A run whose DATES lists the same date twice is accepted today. The build then makes that day twice and fails later in its sampling, after the labels are already done. The recency weights give each date a weight by its place in the list, so a repeat shifts every weight and trains a different model without any error. DATES with a repeated date should be refused up front, with a clear message that names the date and both of its positions.

Today the build's run_dates refuses DATES given as a plain text and otherwise just turns it into a list, so repeats pass through. The model side never checks DATES before the recency weights read it. Two callers need the same check: the build, on its listed dates, and run_model, when a recency_method is set. So I will write it once as a shared helper, vx::refuse_repeated_dates, declared in a new dates header. Its body lives in this constants file, which already reads the settings, and I will switch this file's include to that header. I am not building the check into run_dates alone, because the model run does not go through it.

The helper leaves a text to the step that reads it. An item that cannot be hashed (a TypeError) is cleared and the rest of the list is left unchecked, while any other error is raised again. It keeps each date's first position in a dict and raises a ValueError that gives the repr of the date and both positions. Tests should cover a date listed twice, with its positions in the message, a list with no repeats passing, an unhashable item passing through, and a model run with no recency method not reading DATES at all.